The message box header exposes raw numbers and internals. ShowMessageBox takes an int kind that callers fill with a bare 2, plus a help context that nothing uses. It returns QDialog::Accepted or Rejected as an int. The form's emblem, label, buttons and actions are public members with unclear names such as Image1 and MessageTextStaticText, so tests reach straight into them. I want a typed interface: a named message kind, named button sets, and a named result for OK versus Cancel. The widgets should be private with meaningful object names, so callers and tests depend only on behaviour.

Today the header declares two bit constants, mbOKBit and mbCancelBit, as std::uint16_t at positions 2 and 3. ShowMessageBox(Text, int Kind, std::uint16_t Buttons, int HelpContext) returns an int that is either QDialog::Accepted or QDialog::Rejected. The doc comment admits that Kind is always passed as 2 and that both Kind and HelpContext are ignored. TQzMessageBoxForm exposes SetButtons, SetMessageText, OKActionExecute and CancelActionExecute publicly, together with raw pointers to Image1, MessageTextStaticText, OKButton, CancelButton, OKAction and CancelAction. The tests use those pointers directly, which ties them to member names rather than to what the player sees.

The cause is a loose, number-based interface. A caller can't tell what 2 means, the result is a general dialog code rather than an answer, and the public widgets invite outside code to poke the box's state. I'll add a TMessageKind enum (warning, error, information, confirmation, custom). Its values are ordered so that mtInformation is 2, which keeps the meaning of existing calls. I'll also add a TMessageButtons alias with mbOK, mbCancel and mbOKCancel at the same bit positions, and a TModalResult enum with mrOK and mrCancel. HelpContext goes away, since nothing reads it.

I'd rather not keep the int kind and just add named constants for it. That would leave the QDialog result leaking through and the form's internals public. Instead the form gets a single public entry point, Ask(Text, Buttons), which sets text and buttons, runs the box modally and maps the dialog result to TModalResult. SetButtons and SetMessageText become private, and the Execute methods disappear in favour of the actions closing the box directly. MessageText() and Buttons() stay public as read-only views, because the tests check that the last button set, including unknown bits, is kept.

I'm renaming the widgets to EmblemPicture and MessageLabel and setting their object names to match, so tests can find them by name through a Child helper instead of member access. That is the one visible contract left: the object names "EmblemPicture", "MessageLabel", "OKButton" and "CancelButton", which I'll document on the class. In the implementation, the magic numbers for width, minimum height, message top, button width and cancel left become named constants, and the button row's top is computed once.

Edge cases carry over unchanged. Enter must still answer OK and Esc Cancel even when the matching button is hidden, which is why the actions stay on the form. The frame's close button counts as Cancel. Bits other than OK and Cancel are stored but show nothing. A call made while the box is already open still opens a second box. The Ask doc keeps the promise that long words break and tall text grows the box with the buttons below.

Every caller of ShowMessageBox has to switch to the new signature: pass a TMessageKind, drop the help context, and compare against mrOK or mrCancel instead of QDialog codes. I'll need to look for all of them. The tests should pin down several things: Return with only OK shown gives mrOK and hides Cancel, Esc gives mrCancel with Cancel hidden, Enter gives mrOK with only Cancel shown, stray bits are ignored on screen but kept by Buttons(), and clicking each button gives the matching result. All of this should be reached through object names only.